The `capture` and `auto` commands each repeat the same setup: read --rate, pick the device id, open the line, build the transport and capture objects, set the rate and classify the model. The copies can drift apart. Both commands should open a device the same way from one shared place, with unchanged behaviour and error messages.

Today autoCapture checks `--rate` (0 to 3) itself, then builds a CQuobIO, calls deviceIdOf and openLine, builds QuobVtr and QuobCpt, sets their ids, sets rateIndex from the option or from settingOr on INIT/BAUD_RATE with defaultRateIndex, and calls classifyDevice. The capture command repeats every one of those steps. Because the header exports settingOr, classifyDevice and defaultRateIndex only so that both commands can repeat this, the helpers leak out as well. I plan to gather the io, vtr and cpt into one session struct whose open(args, error) does the whole sequence and returns false with the error text set. Then the helpers can go into an anonymous namespace. Giving the three objects as members keeps their order of construction (io, then vtr, then cpt) and keeps them alive together. A free function returning separate objects would be clumsy, because vtr and cpt hold references to io.

One difference: autoCapture now checks `--rate` after it makes the output folder, not before. So a bad rate can leave an empty folder behind, though the message stays "--rate takes 0 to 3". autoCapture binds vtr and cpt by reference, while capture binds only cpt. A test should check that a bad `--rate` and a line that will not open still fail with the same messages in both commands.